The CString compatibility class has grown a wide MFC-style surface. It includes SetAt, CompareNoCase, the Mid overloads, ReverseFind, FindOneOf, Delete, MakeLower, MakeReverse, AppendFormat, Tokenize, GetBuffer/ReleaseBuffer and the free FormatString helper. Much of it probably has no remaining callers now that nearby code is moving to std::string and std::vector. Every extra member is code to maintain and keep correct, and it invites new code to lean on the old MFC idioms. Trim the header and its implementation down to what the project still uses. Behaviour of the members that remain must not change.

Today CString wraps a std::string, m_str, and offers a large set of MFC-like members. GetAt returns '\0' when the index is out of range. SetAt silently ignores writes that are out of range. CompareNoCase folds ASCII case through an asciiLower helper. There are also Mid, ReverseFind, FindOneOf, Delete, MakeLower, MakeReverse, AppendFormat, a Tokenize that sets start to -1 at the end, raw GetBuffer/ReleaseBuffer access, and a free FormatString.

The need is shrinkage, not a fix. Nearby code is moving off the MFC shapes. The ini readers are switching from CStringArray and CUIntArray to std::vector. Several DDX/DDV helpers, such as DDX_CBString and DDV_MaxChars, are going away. That likely leaves many CString members without callers. I prefer deleting unused members over keeping them "for completeness". Dead, untested members drift, and GetBuffer/ReleaseBuffer in particular exposes raw buffer semantics I would rather not support. I keep what is still in use: GetAt, Left/Right, both Find overloads, Replace, Insert, the Trim family, MakeUpper, Format/FormatV and AppendFormatV. I also narrow GetAt's comment to mention reads only. The stray "leading run of characters" comment has no declaration under it, so I drop it as well. asciiLower becomes unused once CompareNoCase and MakeLower are gone, and it should go with them. asciiUpper and inSet stay, for MakeUpper and the Trim-style sets. The <algorithm> include may now be needed only elsewhere; that still needs a look.

For the other work, I have to search the whole project for each removed name and rewrite or drop any caller. Tokenize loops, Mid slicing and FormatString are the likeliest to have survivors. Anything relying on SetAt's out-of-range tolerance needs the same care if it is rewritten. The build is the main check, because a missed caller fails to compile.

Tests should pin down the members that remain and how they behave at the edges. GetAt returns '\0' for negative and past-end indices. Left and Right clamp their counts. Find returns -1 for a null sub or a start beyond the length. Insert returns the new length. Any tests for the removed members go away.